Skinned forms minimise with no animation of their own, even when the skin manager's effects allow animation and the minimising effect is switched on. Depending on the platform, the window either vanishes abruptly or plays the system's plain animation, which looks out of place under a custom frame. When a skinned form is minimised or restored, it should play the skin's minimise animation: a flight to the taskbar button, or to the application's tray icon when it has one, and back again on restore. Where the effect cannot be shown well, the platform's own animation should play instead.

Right now the provider's React handles WM_SHOWWINDOW and WM_STYLECHANGED among other messages, but it lets WM_SYSCOMMAND with SC_MINIMIZE fall through untouched. The platform minimises the window however it normally does, and the manager's Effects and AnimEffects never reach the frame. So the first need is to give each form provider the manager's animation switches. FrameHooks::AttachForm is where form providers are created, so that is where I pass them in, as a pair of pointers. If either pointer is missing, nothing animates.

I'll intercept SC_MINIMIZE in React, but only when the window isn't already iconic and the effect is wanted. Effect is wanted means AllowAnimation and Minimizing.Active are both set. There is also a platform condition. From Vista on, without desktop composition a layered overlay shows poorly, so there I fall back to the platform's animation. Before Vista, I always animate.

The order inside Minimise matters. I take the form's image while it is still visible. Then I let DefSubclassProc minimise it, with the platform animation paused so the two don't play on top of each other. Only after that do I ask for the target rectangle, because minimising can be what brings up a tray icon, and that icon should be the target. For the tray case the main window publishes its tray icon's handle as a window property that the target lookup can read. The tray icon gets a Handle accessor so that property can be set. If the image couldn't be taken or no target is found, I drop the timer and the minimise simply happened without an effect. The window can also be destroyed during the default processing, so I check gone_ after it returns and stop if so.

Restore is the harder part. It shows the window again without a WM_SHOWWINDOW, so I watch WM_WINDOWPOSCHANGING for SWP_SHOWWINDOW while the timer reports Minimised and start the flight back there. If the effect is no longer wanted by then, or the timer refuses to restore, I reset the timer. While an animation is running, PaintNonClient has to stay out of the way or it will paint the frame over the overlay, so it returns early when the timer is Running. A second minimise that arrives while the animation is running but not restoring just goes straight to DefSubclassProc. Replacing the timer at that point would throw the flight away midway. When the minimise completes, the timer's OnMinimised callback tells the title bar that the mouse has left and forces a WM_NCPAINT, so no stale button hover is left behind. The corner rectangles come from FrameCornerRects, and only when the provider is prepared and has a skin, so the captured image matches the skinned region's shape.

Beyond this file, the header needs the Animations struct, the timer member, and an AnimTimer accessor that tests can use. The main window needs the tray property as a member, so it lives as long as the window.

A test should check several things. SC_MINIMIZE with the effects off leaves animTimer_ empty and the window ends up minimised. With the effects on and a target available, a running timer exists after minimising, and non-client painting is skipped while it runs. A repeated minimise during the flight doesn't replace the timer. Restoring a minimised window starts the restore through the WINDOWPOS show flag. Finally, destroying the window during minimise leaves no dangling animation.